Every store object carries a full pointer back to its store, and a large document holds hundreds of thousands of them. The per-object footprint should shrink while each object still finds its live store reliably, even when stores are created and destroyed concurrently on several threads.

Right now StoreObject keeps a Store* m_store next to a 32-bit m_number and a one-byte change flag. On a 64-bit build the pointer alone takes eight bytes in every object. The existing comment already counts on slack at the end of the object for subclass fields. Stores are far fewer than objects, so a 16-bit number per object, with 0 meaning "in no store", can name the store instead of the pointer. store() stops being an inline member read and becomes an out-of-line lookup through Store::numbered. Every place that read m_store directly has to switch to store(): announceChange, deleteFromStore, objectID, setStoredValue and setTransientValue. Wherever the store sets m_store when it adopts an object now sets the number, and that still needs a look.

The numbering can't be a plain counter, because stores outnumbering 16 bits over a program's life must still work. A number is handed back when its store is destroyed and reused later. That is only sound because no object of the old store outlives it. The table is taken and released under a mutex and read with acquire loads. It must be trivially destructible so that a store destroyed late at exit can still give its number back. Running out of numbers while that many stores are alive at once throws. Tests should churn stores on several threads and check that each object names its own store, then create more stores in sequence than 16 bits can hold.